The test that checks categories loaded from a file apply to the current document only counts the files in the working directory and expects exactly two more afterwards. That count breaks whenever anything unrelated adds or removes a file there, and it does not say what matters. The test should instead confirm directly that the user's saved Professions definition is not created.

Right now `CategoriesDUnFichierPourCeDocumentSeulement` records the number of entries in `e.repertoire.chemin()` before loading the definition and expects `fichiersAvant + 2` afterwards. The comment explains the two: the definition file the test writes and the document. So the assertion depends on how many files the test itself and the document-saving code happen to write. Any change to that bookkeeping would fail the test even though the behaviour under test is fine. It also never names the real risk: that loading a one-off category file quietly becomes the user's saved definition for every document.

I'll remove the directory count and the `fichiersAvant` setup. In their place I'll assert that `cheminDefinitionUtilisateur(e.repertoire.chemin(), GenreCategories::Professions)` does not exist after the load. This sits beside the existing check that the compiled file at `cheminCompileUtilisateur` keeps its `last_write_time`. Together, the test then pins both halves of "for this document only": the compiled cache is not rewritten, and no user definition is written. The warning about MARCHAND appearing in two categories and the later "absent.txt" part stay as they are. I should make sure the test's own definition file is not written to the user-definition path. If it were, the new check would fail for the wrong reason.